The rights-and-facilities transfer contract (권리시설 양도·양수 계약서) can only be browsed and deleted today. There is no way to enter a new one, open a stored one for editing, save it, or print it, even though its rows already live in the contract table. We need full entry, editing, saving and printing for this kind, the same as the other contract kinds. Rows it saves must keep exactly the column layout and value forms of rows already stored: empty text, amounts, dates and memo line breaks must come out unchanged, so existing data stays readable both ways.

Right now the table module for this contract gives only two things: the browse lines and a `deleteStatements()` set. That set has the select and delete on `t_ycontract` keyed by work number and work date. The insert, update and numbering slots are empty strings. That was enough for the list screen to remove a row. It is not enough for an entry screen, which needs to insert, update, number new contracts and read one row back for printing.

The core gap is that nothing records which screen control goes to which column, or what kind of value each one holds. I plan to describe every stored field once, as a control name, a column and a kind (text, amount, memo, date, split date parts, identity-kind choice, joint checkbox). The screen, the save path and the report can then all work from that one list rather than each hard-coding it. The parties and the broker are five consecutive controls and columns each. I build those three blocks in a loop. The second field of the first two blocks is the identity-number choice (주민번호 / 법인번호 / 사업자번호), and the broker block has no choice. `sCheckBox1` maps to Y_C60 as the joint flag, and y_54 through y_58 map to Y_C61 through Y_C65. `columnOf()` is a plain lookup over that list.

The column list for insert and update is kept apart from the field list. It also holds Y_WKNO, Y_WKDT, Y_MMGB, Y_GRGB and Y_C99, which no control maps to. Those are probably filled by the screen or the save layer from the contract kind and context, and I still need to check where. The update assigns every column except the first two, because work number and work date are the key.

I build one `statements()` and have `deleteStatements()` return it, so there is no second copy of the select and delete. The other option is to keep the old delete-only set next to a new full one. That would leave two copies of the same SQL to drift apart. The numbering kind, the `SEQ_YCONTRACT_WKNO` sequence and a "number taken" probe on y_wkno let the shared save logic hand out work numbers the way it does for the other kinds. One thing to confirm: select and delete bind `:y_wkno` in lower case, while update and the probe use `:Y_WKNO`. That only works if the binding helper matches names without regard to case, as the existing delete path seems to assume.

`read()` fetches one row for printing through the print select. It trims the work number and converts it to an int. A non-numeric number therefore becomes 0 and simply finds nothing. The caller sees that through `ok` or an empty map.

Alongside this come the entry screen and the printed report, and both consume this field list. The test has to pin down that a saved row is byte-for-byte what was stored before. It should dump each column in name order and compare against a golden file. Nulls must print distinctly from empty strings (the screen stores empty text as non-null), amounts as whole numbers, and CRLF in memos visibly. It should run over several rows, including a joint contract and each identity kind, so that a mapping slip in the loops shows up as a golden difference.